Each record the job reader keeps reserves room for every element it knows, whether or not the record has it. Large jobs therefore use far more memory than the text they carry. Records should cost roughly what they hold, with the same fast lookup and identical results.

Today `Registro` holds `conhecidos_`, a fixed array of 128 `std::optional<QString>`, one per known element slot. A lookup is cheap: one hash of the name in `knownNames()` and no string comparisons. But every record pays for all 128 optional strings, and a real record fills only a few dozen of them. Reading a whole job multiplies that waste by the number of records. I keep the slot scheme and change what a slot stores. `posicao_` becomes a 128-entry byte array, zero-initialised. Each entry holds the text's index in a compact `textos_` list plus one, and 0 means the element is absent. A `quint8` is enough because each slot appends at most once, so `textos_` never exceeds 128 entries. Unknown elements still go to `outros_`.

The old `slot < size` bound check goes away. A `Q_ASSERT` that the known-name index has at most 128 entries takes its place, so `buildKnownNames` needs it. `adiciona` must keep "first value wins" by appending only when the entry is 0. `comoEscrito` must return `std::nullopt` for an empty slot. Tests should pin these cases: a repeated element keeps its first text, a known but missing element returns nullopt, an unknown element still resolves through `outros_`, and reader output is unchanged. Peak memory is worth checking with a benchmark.